When a Python class binds an override under another name, or a decorator wraps it, and the host's override calls the base method itself, the module does not recognise that call. The call then gets the override again instead of the base's answer. Such host calls should be recognised too.

Today, when the host calls an override itself, the module never saw the call. It finds the call by walking the running greenlet's frames since the call into the module, through InMethodOf. It accepts a frame whose code is named as the method and whose first local is the object. So a class doing `RecordAssertion = _record` has a frame named `_record`, which fails to match. A decorator's wrapper that takes `*args` fails too, because it has no positional first argument. In both cases the base call is routed back into the override.

I'll also match on the function the lookup found: its code object and, where the code has free variables, its closure cells. Comparing the closure tells apart the wrappers one decorator made over different methods. Bound methods unwrap to their function. Any callable that is not a Python function keeps the name test alone. The first argument is also taken from a `*args` tuple. An override set as a closure on the object runs on no frame, so the record alone still governs it, and it runs once more; the class comment should say so. InMethodOf's callers need to pass the function along. Tests should pin down base calls in the renamed and the decorated case. A benchmark should measure the cost of the wider frame check.